The engine ignores its command-line arguments. It always starts with the smallest hash table, the default tablebase path and an interactive loop. Users want switches for hash size, tablebase directory and move time. They also want to run a one-shot search on a game or position file from a script, and to get an optional log named after the executable.

Today main drops argc and argv. It calls allocateTransTable(0) for a minimal table and prints the banner with ttSizeMiB(). It never initialises tablebases before it enters runCommandLoop. I want to hand the arguments to a new parseCommandLine before the banner. That routine reads the config, applies the -h, -d and -t switches, and creates the hash table itself, so I drop the fixed zero-size allocation here. That way the Hash= line reports the requested size. When a -f or -p file is given, the batch path initialises tablebases, searches once and calls exit, so main never continues. I note that at the call.

For interactive runs, main now calls initTablebases with tbPath and tbCacheBytes after the banner and sets tbLoaded before the loop. If logEnabled is set, it opens argv[0] plus ".log" and installs the log writers, or warns on stderr when the file can't be opened. argv[0] may be null, so the name falls back to "velmora". Tests should check that -h changes the reported hash size, that a bad game file prints "fichier??" and exits 1, and that a batch run exits without ever reaching the prompt.